The Windows main window must pass its control events (clicks, changes, folder picks, tray reports) to the controller. Today it can only do that by depending on the concrete MainController. Control names should also be usable at compile time, for example in the window's control tables.

Today MainController has plain, non-virtual handlers such as cmdStart_Click, Timer1_Timer, FolderChosen, Form_MouseMove, CloseBox and menuExit_Click. ControlName is declared in the window header and defined as an out-of-line switch in this file. I want a small interface of event handlers that the window holds a pointer to, with MainController implementing it. So each handler gets override, and Form_QueryUnload and Form_Unload stay plain members. I move ControlName into the header as a constexpr function so the front end can use the names without this file and in constant expressions. It must be removed here, or it becomes a duplicate definition.

Once menuExit_Click is virtual, the bare call in Command3_Click would dispatch through the vtable. I qualify it as MainController::menuExit_Click so Command3 always runs this class's exit path. Both are marked noreturn. A test should check that Command3_Click and menuExit_Click still unload and end the program in the same way. It should also check that ControlName works in a static_assert for each Control value.